After a failed run, the definitions field selects the first line that failed. If I then pick a result in the history window, it replaces that selected line. The chosen result should go in after the marked line, and the line itself should stay. The marking is the program's highlight, not a selection I made.

Today the history window's priVybore callback calls Vstavit(tekst), activates the window and focuses mPeremennie. Vstavit inserts at the caret, and when VydelitNeudachnuyuStroku has just selected the failed line, the insertion overwrites that line. I can't just collapse every selection before inserting. A selection the user makes by hand should still be replaced, the same way "x=y" puts a result in. So I record the span VydelitNeudachnuyuStroku selects in videlenieNeudachi_. A new VstavitIzIstorii moves the caret to the selection end only when the current selection still matches that span exactly, then calls Vstavit.

To stop a stale record from matching, a selectionChanged handler on mPeremennie resets it to {-1, -1}. Setting the cursor can itself emit that signal, so the record must be stored after setTextCursor. The test in TestZapusk calls priVybore with "7" after a failure that marked a non-empty line. It checks that the text now contains the line followed by "7".